The tuning window offers only the fixed rules (SIMC, AMIGO, IMC, ...). None of them lets the operator ask for a guaranteed robustness margin. Add a robust, target-Ms design that is chosen alongside the other rules. Its table row should name the Ms target it aims for, and its notes should say in Czech why no design exists when it fails.

Today the header declares ruleName with the rule alone, and its switch returns a fixed string for each rule. The note text for a TuningNote branches on the rule only for SIMC and IMC wording. A robust rule needs more than that. Its name has to carry the Ms target, so I give ruleName an extra maxSensitivity argument. It defaults to robust::DefaultMaxSensitivity, which means every existing caller keeps compiling, and that is why the header now includes RobustDesign.h. The number is formatted with QLocale, so Czech shows a decimal comma. I considered a separate name function, but it would split one lookup in two.

The design also fails in its own ways. There is no phase crossover, a bad target, or a target that cannot be met. OutsideRange also needs robust wording, which names the offered Ms range from robust::MinMaxSensitivity to robust::MaxMaxSensitivity. I expose that text as targetRange so the window's Ms field can reuse it. Tests should pin down two cases: a pure lag gives no gains and the NoPhaseCrossover note, and an integrating plant meets the default Ms target.